The window designs a section for a single set of forces: one MEd, NEd and VEd. Real positions have several load combinations, and the engineer has to run each one by hand and compare the results. The window should accept a list of named combinations, design the section for the governing one, and still check every combination.

Along the way, a few smaller problems should be fixed:
- A layout the user picked is lost on every re-run, with no notice.
- A field that caused an error is not marked.
- Warnings are not shown next to the verdict they concern.
- The window caption does not show the position's title.

Today TProzor holds one TIshodProracuna in FIshod and reads one set of forces in CitajUlaz, from edMEd, edNEd and edVEd. PotpisUlaza joins the field texts to tell whether the displayed result is still current. PopuniArmature fills cbArmatura from the run and always selects the recommended layout. So a re-run after any edit quietly discards the user's choice. The core side probably already offers a run over several combinations; the benchmark calls ProracunKombinacija and gets back a TIshodKombinacija. The window has no way to feed that run or to keep its result.

I keep the existing force fields as the first combination, named by NazivPrve, which falls back to "K1" when empty. Further combinations go in a table of TRedKombinacije rows with a selected index. Users who never open the table then see no change.

The whole run is kept in FKombinacije, and the governing combination's outcome stays in FIshod. Everything that already reads FIshod for the layouts, the bundle and the report keeps working. A separate structure that replaced FIshod would touch far more code.

CitajKombinacije reads the fields first, then the rows. When there is more than one combination, it names the offending combination in the message. The button caption and BrojKombinacija give the count.

The signature must change too. If the table's texts were simply appended with separators, a "|" typed into a cell could make two different tables produce the same signature. So each text is prefixed with its length, which keeps "current" honest.

For the layout choice, I remember the chosen TArmOpcija and its element kind. On a re-run I keep that choice while the new list still holds it and it is acceptable. Otherwise the recommended layout is selected, and the replacement is recorded both as a status text and as a question for the report to ask. That means the toolkit needs a yes/no Pitanje alongside Poruka, and every TAlati implementation must gain it, including the silent ones in tests and benchmarks. OdaberiArmaturuSvima applies a chosen index to every combination, so they all report the same layout.

Errors get a place in the window. TUnos carries a Neispravan flag that stays set until a later run reads the field successfully, and FNeispravno points at the field that stopped the run so the cursor can go there. A number can parse and still break a range. PoljeIzvanPodrucja finds the single field whose value alone causes that, and when no single field is to blame there is none to mark. TOznaka gains a Napomena so a run warning can sit beside its verdict; FormCreate must clear it. NaslovProzora puts the trimmed position title before the program name, or gives the program name alone when the title is empty.

Edge cases:
- Adding, duplicating and removing rows are all refused with a message beyond NajviseKombinacija.
- A new row gets a "Kn" name that no combination has yet, so deletions never cause duplicate names.
- Duplicating with no row selected copies the fields.
- Removing with nothing selected must be handled rather than indexing at -1.
- When the element kind changes, a remembered layout from another kind must not be reapplied.

Tests should pin down:
- The signature changes when any cell changes, and texts cannot collide.
- The chosen layout survives a re-run that still offers it, and is replaced, with the question set, when it does not.
- The cap, the generated names, and the duplication source.
- The invalid-field flag clears after a good read.
- The caption with and without a title.
- The combination-named error message.